A cancelled printer exchange does not stop a serial link promptly. A read waits for bytes with no caller-given time limit, and draining output to the printer ignores cancellation. Reads should end by a caller-supplied moment, and a cancel should end any wait at once, so stopping a job takes effect without delay.

Today every backend's Fill takes only a handle, an output buffer and a capacity. The link layer therefore cannot say how long a read may block, and each backend picks its own wait. The serial link also waits in WaitForOutputToLeave until the driver queue empties or a deadline passes, and a cancel does not cut that wait short. The link layer is getting a cancel token that it attaches to every backend, and LinkReadByte is gaining an `until` time point. So the pieces are there, but the serial backend's interface can't receive the deadline.

I'll give Fill a `std::chrono::steady_clock::time_point until` parameter across the LinkBackend interface. SerialLink, TcpLink, UsbLink, ParallelLink and the test fakes all change with it. I prefer one absolute deadline over a millisecond count because the layer already reasons in steady_clock deadlines and doesn't have to recompute the remaining time. In the header I'll document that WaitForOutputToLeave also returns false, with the queue discarded, when the exchange is cancelled. Its .cpp probably still needs checking against the attached token. Tests should show that a Fill with a past `until` returns promptly, and that cancelling during an output drain fails without leaving queued bytes.